The K-weighting filter copies every block twice before and after filtering. It interleaves up to eight channels into a large member scratch buffer, runs the two biquad stages over those frames, then copies the results back out channel by channel. That is two extra passes over the audio and a sizeable aligned buffer in every filter instance, only to reshape data the filter could read where it already lives. I want the filter to work on the block's channels in place, without the round trip and the large buffer, and with output and carried state unchanged for any channel count up to eight.

Right now `KWeightingFilter::process` walks the block in chunks of `chunkLength` frames. For each chunk it fills `scratch` one channel at a time with a strided write, and puts zeros in the lanes that have no channel. It then hands the interleaved frames to the runner (`runStagesSse2` or `runStagesAvx`, picked by `VectorPath::useAvx()`). That runner memcpys each group of lanes into a vector, applies both stages, and memcpys the result back. After that, a second strided loop copies the present channels back into the block. The arithmetic is fine. The cost is the transpose in and out, plus a member array of `lanes * chunkLength` floats.

Because the recursion sits between the load and the store, I can gather and scatter inside the same loop. Each sample's two stages form a dependency chain, so the core has idle slots that can absorb eight scalar loads and eight scalar stores. I'll change `runStages` to take an array of per-lane channel pointers. For each group it reads `lanes[lane][i]` into the vector and writes the stage output back to the same place. I'm also renaming the stage reference so it stops shadowing the new `lanes` pointer. One alternative is to keep the interleaved layout and use a faster shuffle-based transpose, but that keeps the buffer and the extra passes. Another is to filter each channel with scalar code, but that throws away the lane parallelism the runners exist for.

Lanes without a channel still need an input of zero and somewhere to write. I'll point all of them at one small zero-filled run, `discarded`, that is `chunkLength` floats long. Since the runner writes outputs into it, I refill it with zeros before every chunk. Present channels get `block.getWritePointer (ch, start)`, which is correct because they are overwritten anyway. With the buffer now only one channel long, I can raise `chunkLength` from 128 to 256 so that there are fewer per-chunk pointer setups and fills.

The shared run needs care. Several absent lanes alias the same memory. With AVX the single group gathers all eight lanes before it scatters, so each absent lane reads the zero. With SSE there are two groups, and the second group reads `discarded[i]` after the first group may already have written an absent lane's output there. That output is zero only if that lane's states are zero. So I need to check whether absent lanes' `v1`/`v2` entries are always zero when `process` runs, for example after a change in channel count and given what the end-of-block snapping does. If they are not, each absent lane needs its own run or the states need clearing.

Other changes follow. The `StageRunner` typedef and both runner wrappers take `float* const*`. In the header, `scratch` and its `alignas` give way to the `discarded` array, and the comment on `chunkLength` changes. `std::fill` probably needs `<algorithm>` if it isn't already included, and `<cstring>` may no longer be needed here. The runners' doc comment should describe the per-channel layout.

Tests should check that output and final states are identical to the previous interleaved path, or to the framework filter applied per channel. They should cover every channel count from one to eight, block lengths that are not multiples of 256 and that span chunk boundaries, and both the SSE and AVX runners. One case should start absent lanes from non-zero state to settle the aliasing question, and the tests should confirm that channels beyond `channels` in the buffer are never written.